The back end that runs an external aligner hands back the program's SAM output as it is, header included. So each read's text lists every reference sequence plus extra lines, unlike the library back end. Both back ends should give the same header: only the sequences a read's lines name.

Today Call in ExtAlignProcessCaller probably passes the program's standard output through untouched: "@HD", an "@SQ" for every reference sequence, and "@PG". Minimap2Caller instead builds one "@SQ" per sequence its alignment lines name, in first-named order, each once. With a reference of many sequences, the process output bloats every read and the two back ends disagree. The library's loop is moving into NamedSequenceHeader in alignment/sam_header.h, so I want the process path to share that logic rather than copy it. The difference is that its lengths must come from the program's own "@SQ" lines, where LN may come before SN.

I will drop the program's header lines and rebuild the header from what the body names. A name with no known length, such as "*" or a sequence the program never listed, gets no line. An unmapped read gets an empty header. Tests should pin the exact header and order for mixed input, and check that coverage still computes. They should also check that the library and the program agree on one-piece, two-piece and random reads.